Several tests wait on the simulated unit's journal file in their own ad-hoc way. Each keeps a private helper for reading matching lines and a hand-written sleep loop, and some use fixed sleeps or shared temp paths. Journal waits and line counts should be done the same way in every test, so the tests stay short and behave alike.

In this CLI test file, the Ctrl-C test polls the journal through a local CountLines helper. It reads the whole file with an ifstream, counts lines that contain "#WHL", and loops up to 2000 times with 10 ms sleeps until it has 8. That duplicates what the reporting test does with its own LinesWith helper, and the serial-link test counts "BAND?" lines with raw fopen/fgets. I'd rather have one shared waiting call in the test fixture that takes the path, the substring, the count wanted and a limit in milliseconds. That limit becomes 20000, the same 2000×10 ms bound as before.

With CountLines and the sleep loop gone from this file, the chrono, fstream and thread includes are no longer needed here. CountLines is still called in the serial-link test, so a shared version probably has to stay visible to it. I still need to check where it ends up.

The limit is only a safety net against a hung run. The test's real checks stay the same: exit status 130 after the interrupt, and the next run sends only the unconfirmed slots.